A server database created by another program can store the document column (obDoc in msDoc) as text, not bytes. Reading a document page from such a database should return the stored text unchanged, just as a bytea column does, so those databases work without conversion.

Today the document read path through R_Rset with docdb::sql::kDocument probably assumes obDoc is bytea and decodes it as binary. When another program has made the column text, the value arrives in a different form and is likely mangled or rejected. I want the reader to accept either column type. For a text column it should hand back the string as written, without trying a binary decode. I'd rather handle both at read time than insist on a schema migration, since we don't own those databases. Whether the query or the decoding needs to change, and where, still needs a look.

For the test I extend the existing megabytes-page test. I convert the column in place with ALTER COLUMN ... TYPE text USING convert_from(obDoc, 'UTF8'). Row 5 is nulled first, probably because its bytes are not valid UTF-8 and would stop the conversion. Then I read document 9 with R_Rset and check two things: field 0 equals the UTF-8 decode of pages[2].obDoc, and field 1 still gives the title 九.